The command drivers built on the shared CLI helpers each repeat the same setup: refuse an output that would overwrite the FASTA or its indexes, open the optional file of input lines, open the output, loop over the lines and report a read error with the file name. The shared file also holds things only one command uses. The worker stage keeps a "skip after failure" path that callers should never reach. I want this setup in one place and the shared code trimmed to what is really shared, with user-visible behaviour and messages unchanged.

Today the shared file offers `output_allowed`, which only checks `output` against `in.fasta`, `in.fai` and `in.gzi` with `same_file` and says so on a match. Each command then opens its line reader and its `Output` itself and reports the error text. I want one call that does all three in a fixed order. First comes the same-file check, which is skipped when `output` is empty. Next it opens the reader, unless `lines` is empty. Last it opens the output, and on any failure it says the error under the command name. Because the checks come first, a refused output path is never opened or truncated, and a missing lines file is reported before the output exists. The header comment moves with it. The drivers that call `output_allowed` need a look so each switches to the new call and drops its own open-and-report code.

The line loop is repeated too. A small template on `Emitter` can set `reader_`, call the caller's function with a `Where` built from the path and `reader.line_number()`, stop when that function returns false, and afterwards report `reader.error()` as "path: error". `Where` is needed in the header for that, so I think it belongs in `cli/args.hpp` next to the argument handling. The include then moves from this file to the header, and `Where::text()` has to be defined there or in its own source, which I still need to check. `append_number` and its `<charconv>` use serve only getfasta's header building, so they move into that command.

In `Stage::loop` there is a `failed_` snapshot that silently drops jobs after a failure. I would rather make the contract explicit: a job is submitted only after the previous one was waited for and succeeded. `Emitter::flush` already returns false when `formatter_->wait` fails, before it submits anything, so the skip path is dead if callers stop on false. I simplify the loop so `ok` starts false and only the job's own return sets it true. The two exception handlers just fill `error`. The repeated "set failed_, say, return false" in `flush` becomes a private `fail`. `flush` itself becomes private, since only `add`, `flush_if_full` and `finish` should drive it. I still need to check that no command calls it directly.

Progress currently divides `consumed()` by `size()` inline with a zero guard. That belongs in `LineReader`, so I call a `share()` there and must make sure it still returns 0 for an empty or unsized input. In `add`, the column used `layout_.line_per_region` to force width 0. I drop that and use `layout_.width` directly. That is only correct if the layout already carries width 0 when each region goes on one line, so the code that builds `Layout` needs a look. The explicit copy deletions on `Emitter` can go, because the `unique_ptr` members already make it non-copyable.

Smaller tidy-ups keep the same results. `flush_if_full` becomes one boolean expression. `new_piece` emplaces straight into the chunk and fills the piece in place, reading `chunk().prefixes.size()` after the emplace, which does not change the prefixes. `finish` returns 0 on a successful `commit` and otherwise says the error and returns 1.

Tests should pin down these points. An output equal to the FASTA, the .fai or the .gzi, including by a resolved path, is refused and left untouched. A missing lines file gives an error and creates no output. A read error midway through is reported as "path: message" with status 1. Wrapped and one-line-per-region output keep the same columns. Getfasta headers, including `-bedOut` and `-s`, stay byte-identical. A failure in the formatter or writer still ends with status 1, and what was fetched before the failure is still written.